When the database file can't be inspected, the service and the launcher stop with "Database not found". That happens with a link loop, or when a folder on the path may not be entered. The message is wrong and misleading. Only a file that truly doesn't exist should count as missing. Every other case should be reported as a failed open, with the system's reason attached to the error.

Today both callers decide "missing" with std::filesystem::exists and a swallowed error_code. That call returns false for a nonexistent file, and it also returns false whenever the lookup itself fails. An unreadable path therefore lands on the "not found" branch. When connectToSQLDatabase does fail, it reports only SQLite's message, "unable to open database file", which says nothing about the cause. I'll add one shared check in TAppDB. It calls std::filesystem::status and treats only file_type::not_found as missing, and it replaces both the exists call in the service and the launcher's private FileExists. With a single definition the two programs can't drift apart. On a failed open I'll append std::generic_category().message(sqlite3_system_errno(db)) when db exists and the errno is nonzero.

Tests for both programs should put a self-referencing symlink at tolbrin.db. They should assert that "could not be opened" is logged and "not found" is not. For the launcher, the exit code stays kLauncherExitNoDatabase.